Boss8's volley helpers allocate every bullet on the heap and hand back a raw pointer, which is then stored in a slot of the boss's bullet array. This makes ownership unclear and leaves room for leaks. The path bullets are also built from a long positional list of numbers for their four legs, which is easy to get wrong. Boss8 should hold its bullets by value, in step with the other bosses. Each leg of a path bullet should be named where it is built. Firing must behave exactly as it does now.

Today `fire` loops over the volley size. For each bullet it asks `freeSlot` for a slot, returns early when none is left, and assigns the pointer from `volleyBullet` into `bullets[slot]`. `pathBullet` calls `new Bullet` with the gun's 16×16 rect and then a flat run of integers. That run holds the `first` leg's dx, dy and frames, then (dx, dy, `legFrames`) twice, then (dx, dy, `lastLegFrames`). `aimedBullet` heap-allocates a `BulletKind::Aimed` bullet and calls `aimAt(heroX, heroY)` on it. Whether overwriting a slot or clearing the pool frees the old pointer still needs a look. Either way, ownership is spread around and hard to check.

I want the three helpers to return `Bullet` by value and the pool to take each one into the chosen slot. The same reshaping is going into Boss2, Boss3, Boss5, Boss6 and Boss9, so this keeps the bosses consistent. I could wrap the pointers in `unique_ptr`, but that keeps one allocation per bullet for a fixed set of slots, and storing the bullets by value is simpler. The path legs become named fields, `first` through `fourth`, so their order is visible in the code. `aimedBullet` still aims before returning, so the bullet's copy or move has to carry the aim with it. Probably it does, but I should confirm. The declarations in the header change to match.

The early return when slots run out stays as it is, and so does `playShotSound` after the loop. A test should check three things. A mode-0 bullet's four legs come out as the first leg passed in, then two legs of `legFrames`, then `lastLegFrames`. An aimed bullet heads for the hero's last seen position. A volley larger than the free slots fills only what is free.